When a chat is exported to Markdown, HTML or plain text, the tool calls an assistant reply made do not appear. Tool results do not appear either. A reply that only called tools and wrote no text shows up as an empty header, so a reader of the export cannot tell that a file was read or a search was run. The export should show each tool call a reply made, in order, the way the conversation shows it: the server and tool name, the arguments, and a short account of what came back. The call should sit right after the reply's text. The chat file export stays as it is.

Today markdown_export and plain_text_export iterate over chat.messages with a range-for. For each message that exported() accepts, they append a header and message.content and nothing more. The tool_calls an assistant message carries are ignored. Tool-role messages are either filtered out or appear bare, depending on what exported() decides, and I still need to check that. An assistant turn whose content is empty but which made calls turns into a header followed by a blank paragraph. html_export has the same gap. export_text simply forwards to the three of them, so none of them knows about tool servers, and without the servers they cannot put the friendly server name in front of the tool.

I want one function that turns a single reply's calls into display lines, and all three layouts should share it. It takes the chat, the index of the reply and the list of ToolServer, and it returns one string per call. For each call it uses result_of_call to find the matching tool message, if there is one. It passes that message, or nullptr, to tool_call_text with the same summarising flag the conversation view uses. It flattens the result through one_line and prefixes it with "⚙ ". The flattening matters because arguments that aren't JSON can contain line breaks, and a call should stay on one line in every format. I could write separate per-format logic instead, but then the text would drift away from what the chat view shows. Reusing tool_call_text keeps the export and the view consistent. It also means tool results are exported only through their calls' summaries and never as separate messages.

The loops have to switch from range-for to indexed loops, because the helper needs the reply's position to look up results. In Markdown each call line becomes its own paragraph, so a renderer doesn't merge the lines together. In plain text each call is one line, followed by the rule. The content block is kept unless the reply has calls and empty content. That way a call-only reply doesn't leave an empty paragraph, while a reply with neither text nor calls keeps its old output. The helper returns nothing for non-assistant messages, so user messages are unaffected.

The tool_servers parameter goes on markdown_export, plain_text_export, html_export and export_text, and it defaults to an empty vector so existing callers still compile. With no servers, tool_label probably falls back to the offered name. The HTML side needs an escaped div per call line and a style rule. That rule should only be added when some assistant message actually has calls, so pages without calls keep the style sheet they have today. ChatFile output doesn't change. Callers that have access to the configured servers should pass them in, and I still need to look at which callers those are.

Tests should pin down several cases. A reply with text and one answered call must give the text and then a "⚙ Server tool args → summary" line in each format. A call-only reply must have no empty content paragraph. A call with no result must still produce a line. Arguments containing newlines must come out on a single line. Unknown servers must fall back to the offered name. Chats without tool calls must produce byte-for-byte the same output as before, and that includes the HTML head.